The benchmark report gives each case throughput ratios and per-run percentiles, but it never says how much latency the plug-in adds to a single command compared with the raw client. A per-run p99 averaged over runs hides the tail, so we cannot check the latency targets for the embedded database. The wanted outcome is a latency section that pools every command of every run, compares the plug-in's closed loop with the raw client at p50, p99 and p99.9, and gives a met-or-missed verdict where the targets apply.

Today FromLatencies takes the per-command nanosecond latencies of one run, reduces them to p50, p90 and p99 in microseconds plus a rate, and then drops the samples. Series::Add only keeps those reduced figures per run, so afterwards the report can show medians of per-run percentiles but cannot compute a real percentile over all commands. For p99 and especially p99.9 that matters: a run's p99 comes from a few hundred or thousand samples, and taking a median of such figures is not the pooled tail. To judge the added latency I need the raw samples.

So I keep the samples. RunFigures gets a vector of per-command latencies in microseconds, filled in FromLatencies with the same /1000 conversion the percentiles use. Series gets a pooled vector that Add extends with each run's samples. This costs memory proportional to n × reps per series, which is fine for a benchmark. I could instead keep a histogram, but exact pooled percentiles are simpler and the counts are modest.

Next, a new report section after the existing Report. For each CaseResult it takes r.closed's and r.raw's pooled samples and prints p50, p99 and p99.9 of each, the added latency (plug-in minus raw) at p50 and p99, and the closed-loop/raw ratio. The ratio reuses Summarize(r.closed_ratio).median so it matches the main table. The "added" figure is a difference of percentiles, not a percentile of differences. The two loops are not paired command by command, so that is the only meaningful comparison. Percentile probably takes its vector by value or sorts a copy, so I copy the vectors locally, which keeps r untouched either way.

The verdict follows the stated targets. These apply only to the embedded access. With Protocol off, it needs added p50 ≤ 5 µs, added p99 ≤ 50 µs and closed/raw ≥ 0.85. With Protocol on, only closed/raw ≥ 0.83 is judged. Other access kinds read "no target". When judging is off, the verdict reads "not judged". Main passes judge as !smoke && !log_server, because a smoke run is too short and logging through the log server adds its own cost, so neither should produce a verdict. The section is printed only when `only` is empty. A filtered run may not include the cases the section is meant to cover, so I skip it. I should check that `only` really means a case filter there.

Related changes elsewhere are in the same spirit. The queue now uses a condition variable, and the worker watches the queue briefly after a command. The handoff measurement and the CommandQueue test move to match (PopCommand gains a watch duration), and an idle-CPU figure shows what that watching costs. This section is where the watching should show up as a smaller added p50.

To test, I would pin down that pooled samples equal the concatenation of every run's latencies in microseconds. Their count should be n × reps for each series. I would also check the verdict logic at the boundaries: exactly 5 µs and 50 µs added, and a ratio of exactly 0.85 or 0.83, should all count as met, since the comparisons are inclusive. A non-embedded row should never read MISSED.